With a larger desktop font, text in the main window gets clipped. Status-bar panels with fixed widths cut off their text, and speed-bar button captions don't fit their buttons. The window should use the desktop's font face at 8 point. Labels and captions must stay fully readable however large the desktop font is.

Today the main window sets no font of its own, so controls pick up whatever the desktop supplies. StatusPanel pins a label to the caller's width with setFixedWidth, no matter what the text needs. In the speed bar, AddItem places every button at btnWidth_. Once the desktop font grows, both clip. I'll give TfmMain a window font in its constructor: QApplication::font() with the point size forced to 8. That keeps the desktop's face and leaves a fixed baseline for every control that doesn't set its own font.

Some captions can still need more room than the designed sizes allow. So StatusPanel takes the larger of the requested width and the label's sizeHint. That check only runs when a positive width is passed. Hard-coding bigger widths would just move the problem to the next font size.

The speed bar needs the same fix, but widening one button would overlap its neighbours. So I'll keep a running shift_. Each wider captioned button pushes the later ones to the right, and right_ accounts for the shift. Icon-only buttons with an empty caption keep btnWidth_.

A test should pin down three things. With a large font, panel and button widths are at least their size hints. Buttons don't overlap. Default-size layouts stay unchanged.